When an evaluation fails, the result text only ever says the error word or the overflow word. Nothing tells anyone why: a malformed operand, too many operators, an operand past the 32-bit range and a division by zero all look the same. The steps of a successful evaluation are just as hidden. I want an optional observer, such as a test harness or a debugging aid, to be told each notable step and, for every failure, a short reason plus the piece of text at fault. The result text users see must not change.

Today every failure in the flat reader goes through `FailWith` with only a word. `MergeLeadingSigns` failing, `ReadNextOperand` failing, `PushOperator` running out of table room and `DigitsToMagnitude` overflowing each write `kErrorWord` or `kOverflowWord` into the result text and return `kFailure`. Once that happens, the only thing left is which of two words was written. The context that told the cases apart is gone: where the bad operand started, which digits overflowed, whether the operator table was full. The successful path is silent too. A lone operand is copied through unconverted, and nobody can observe that choice, or the sign folding, or the point where the tables are complete before `ResolveIt`.

The cause is structural. The reason is known only at the exact line that fails, so it has to be stated there. I could try to recover it afterwards from the result text or the table counts, but the result text is deliberately just the word, and the tables are cleared or half-filled on failure. Instead I give `FailWith` a reason string and an optional subject, and I add `Tell` calls at the interesting points, routed to an `EvaluationWatcher` declared in `eval/trace_points.h`. That means `FailWith` leaves the outcome header and moves to the new header. The arithmetic and parentheses code get reasons the same way, so the failure messages read consistently across the project. `EvaluateExpression` brackets the whole run with begin and end notices, and it now computes the outcome once and returns it.

Some details need care. `ReadNextOperand` advances `rest`, so to name the malformed operand I have to save the view before the call. That is the `unread` copy, taken once before the first read and again at the top of each loop pass. For overflow, the subject is `operandDigits.View()`, the digits that just failed to convert. The `PushOperator` failure gets its own reason about exceeding 200 operators, which matches `kTableCapacity`. The first `PushOperator` is still ignored, because the table is empty at that point and the push cannot fail. The shared message strings sit in an anonymous namespace so the three overflow sites and two malformed sites say the same thing. Success notices carry what is useful: the text after sign folding, and nothing extra for the lone operand or for the completed tables.

The things users can see must stay the same. Every failure still sets the same word it set before, and success still goes through `ResolveIt` or the lone-operand copy as before. I still need to check that `Tell` costs nothing when no watcher is installed. I also need to check that the new `FailWith` still writes the word before notifying, so a watcher reading the result text sees the final state.

Tests should pin the following. The result text is unchanged for each failure kind. With a watcher installed, it receives the right reason and subject: the operand text starting where the bad read began, the overflowing digit string, and the operator-limit reason once past 200 operators. Sign folding, lone operand and tables-read notices each fire exactly once on the relevant inputs, and no failure reason arrives on a successful run.